Several transfer problems need fixing. Pressing stop does not cut off a size probe that is still waiting on the server. A server that accepts the connection and then says nothing is retried as if it could not be reached. A user's own Accept-Encoding header can make the server send compressed bodies, which breaks byte ranges. Cookies loaded from a cookie file lose their Secure flag and expiry. A file that changed on the server mid-download goes unnoticed. Many retries can overflow the back-off wait. Servers that mishandle HEAD need a way to get the file's headers by GET.

Right now `HttpSession::head` runs a plain HEAD with no way to be interrupted. `onProgress` only checks `ctx->sink`, and a HEAD has no sink. I'll give `RequestContext` a pointer to a stop predicate and have `onProgress` abort when it holds. The pointer, and the function behind it, may both be empty, so both need checking. `head` then takes the predicate. When `ctx.stop` is set, it reports a plain "stopped" failure rather than passing the aborted-by-callback code through `kindOf`. I also want a GET-based probe for servers that don't answer HEAD properly. For that I'll use a small sink that records status and headers in `begin` and then returns false, so no body is read, and run it through the existing `HttpTransfer::get` from offset 0. A refused result probably means headers arrived. Any other outcome is either the transfer's own failure, or "stopped" / "no response".

`isConnectFailure` currently treats every `CURLE_OPERATION_TIMEDOUT`, and every timeout from our own callback, as a connection that could not be made, so the back-off retries it. A server that completed the TCP connection and then stayed silent is really a failed read, and the part workers should deal with it. For timeouts I'll read `CURLINFO_CONNECT_TIME_T` and count it as a connect failure only when it is zero. The other connect and resolve codes stay as they are. The early return for a known status, received body bytes or a stop is kept.

Cookies are rebuilt today from a parsed `CookieJar`, with a hard-coded "FALSE" secure column and expiry 0. That drops Secure and turns every cookie into a session cookie. I'll read the Netscape file as raw lines and feed each line to `CURLOPT_COOKIELIST`, letting libcurl parse it. The catch is that libcurl treats bare words such as "ALL" or "RELOAD" as commands. So I'll keep only lines that contain a tab and are not comments, while still accepting `#HttpOnly_` lines, which are cookies. I'll also refuse files over 16 MiB. `SessionOptions` swaps its jar for a list of lines, and `sessionOptionsFromRecord` follows.

The session constructor only adds "Accept-Encoding: identity" when the user gave no Accept-Encoding header of their own. A user value like gzip therefore gets through, and ranges then refer to compressed bytes. I'll always skip the user's Accept-Encoding entry and always send identity. The part writer elsewhere should also refuse a non-identity Content-Encoding, as a second guard.

`contentRangeStart` returns only the first byte. To notice a file that changed on the server, the writer needs the total as well. I'll replace it with a parser that returns first, last and an optional total. It rejects a missing slash or a slash before the dash, last below first, and a numeric total not greater than last. "*" leaves the total empty.

In the retry loop, `1 << (retries - 1)` overflows once retries get large, and `retry_wait_seconds` is used unbounded. I'll cap the shift at 16 and the per-try wait at 120 seconds before multiplying. The result is still clamped to 120000 ms.

Tests should pin down the Content-Range parsing: "bytes 100-199/1000", the "*" total, and each rejection case. They should cover cookie line filtering, including blank lines, plain comments, `#HttpOnly_` lines and bare command words. A user Accept-Encoding header must never reach the wire. A silent server that accepted the connection must not be retried by back-off. A stop predicate must end a HEAD promptly. A large retry count must give a bounded wait.